Listings can't show file checksums today, and there's no output made of checksums alone. Users want a `--checksum` option that puts the asked-for digests in the rows of forms that can carry them. They also want a sums-style form that lists one digest per file, defaulting to SHA-256 when none is asked for, so listings can be used to verify file contents.

Right now an OutputForm describes its extensions, its line ends, whether it is a page, and its Needs. Nothing says whether its rows carry checksums. Because of that, the request chooser and the composer can't tell a form that ignores --checksum from one that shows the digests, or from one that is made of nothing but digests. I'm adding a three-way ChecksumUse field on OutputForm, defaulting to kNone, rather than a bool. A bool can't express the sums form's rules: it needs exactly one algorithm, falls back to SHA-256 when none is asked, and should refuse more than one. I'm also adding kSums to FormCode for that form.

Elsewhere, the request chooser maps the field to the list of algorithms and refuses several algorithms for kOne. Enrich then opens the folder and a checksum pool only when the list is non-empty, so forms with kNone read no file. The CSV form probably becomes kShown. Tests should check four things: kNone forms drop --checksum, the SHA-256 default applies for kOne, a request for two algorithms under kOne is refused, and CSV columns stay empty for links, folders and files that failed.